Every host that loads the plug-in module has to declare its own function-pointer type for the module's export and spell out the export name "_getPlugin" by hand. Those copies can drift apart from each other. The public plugin header should define the export's signature and name once, and every loader and test should use that shared definition.

In this test helper, a local GetPluginFn alias, int (*)(PluginHost*, Plugin**), is declared beside LoadedModule, and LoadedModule looks up "_getPlugin" as a literal string. The subhost loader, the standalone host and the bench HostRig each carry their own copy of the same alias, and the subhost loader, the standalone host and the bench mains each spell out the same literal. The Plugin header is moving to an abstract interface that documents the export's contract. So the header will declare GetPluginFunction as a function type that returns std::int32_t, along with kGetPluginName. I will use a pointer to that function type rather than keep a local alias, so the return width always matches the header.

In this file, the include also switches to the installed path <subcontainer/plugin/plugin.h>. The cast, the accessor and the member then become GetPluginFunction*. The other loaders need the same edits, and any leftover "_getPlugin" literals are probably worth grepping for. A test should check that ready() is true for SUB_MODULE_PATH, which confirms the lookup through kGetPluginName still finds the export.